Statements list a merchant's daily sales in whatever order the billing plan happened to collect the days. That is the order the month's transactions were read in, by transaction code, and it has nothing to do with dates. A merchant can therefore see the 14th, then the 22nd, then the 1st. Both the HTML statement and the PDF should list the days earliest first, with the totals after them. Separately, when nothing was withheld, the printed statement shows the withheld amount as "-0.00". It should show "0.00". Both problems make statements look wrong to merchants.

The plan object keeps a list of daily rows in its Daily member. The first slot is probably reserved, since the test sizes the list to one before adding real days. The days that follow arrive in the order the plan read the month's transactions, and as far as I can tell the statement renderers walk this list as stored. The days therefore come out in transaction-code order, not by date. The "DAILY SALES SUMMARY" section's TOTAL row already comes after the days, and that has to stay true.

I could sort the days inside each plan as it fills Daily, but there are many plans and each would need the same fix. It is probably simpler and more robust to order the days where the statement lays out that section, so the HTML page and the PDF behave the same whatever plan produced the data. Whether the printed form reads the same rows still needs a look. The day keys are YYYYMMDD strings, so comparing them as strings gives date order. Any sort must leave the leading reserved slot where it is and must keep the totals last. Days that are already in order must come out unchanged.

The "-0.00" almost certainly comes from showing the withheld (PrePaid) figure as a negated amount. Negating a zero Decimal then formats with a minus sign. The fix belongs where that figure is formatted for the printed statement: zero should print plainly as "0.00". It is worth checking whether other negated figures on the statement share the same formatting path.

The tests need to pin down a few things. For the HTML statement, I seed four days out of order (14th, 22nd, 1st, 3rd). I then check that their formatted dates appear in ascending order on the page, and that each one comes before the "<B>TOTAL</B>" that follows "DAILY SALES SUMMARY". For the PDF, I read the text back and compare each date's page and vertical position, using page times 1000 plus y1, so the order holds across page breaks too. For the printed statement, I take a plan record with PrePaid set to a zero Decimal and print it to the recording printer. I then assert that "0.00" is found at the withheld figure's spot and that no "-0.00" appears anywhere. This needs std::is_sorted, which means including <algorithm>.